After a flood of failing logins stops, the listen queue still holds many requests whose clients gave up long ago. The server checks each of their passwords anyway. Each check costs milliseconds, so a legitimate login waits behind all of them. A client that has already hung up should have its request dropped unanswered, with no password check and no report, so that later logins are answered promptly.

Today Complete calls CheckCredentials for every request that gets past its earlier return. Unless the credentials are in the auth cache, CheckCredentials runs the throttle and then the password check. A wrong password is reported. Nothing asks whether the peer is still there, so every queued login left behind by a flood gets a full check, and so does a held login whose client closed while suspended. I want a cheap, non-blocking probe: ClientHungUp polls the connection's socket with a zero timeout for POLLRDHUP, and treats POLLRDHUP, POLLHUP or POLLERR as gone. A half-closed peer looks the same as a fully closed one. That is acceptable because an HTTP client keeps its socket open while it waits for the answer.

The probe sits inside CheckCredentials, after the cache test, so a login that just passed is never delayed by it. It goes before the throttle wait, so a hung-up held request is not held again. When it fires, it sets a new clientGone flag on websRec and returns. Complete returns right away. Access then traces the drop and returns MHD_NO so the library closes the connection, instead of answering or suspending it.

A test should queue requests from fresh addresses and from an address that is already held, with their clients closed. It should show that no further report appears, and that a correct login afterwards still gets a 200.